The document screens' test for a refused line without a required field only checks the case where the refusal message leaves the screen's focus alone. In real use, a message box takes the focus while it is open and then hands it back. The test should run under that behaviour too, for both F5 and 保存. That way it proves the refused cell still ends up with the keys after the box closes.

In the entry-typing tests, a local class named FocusTakingMessages derives from kelu::ScriptedMessageService. On each message it records the text, remembers the active window, and opens a throwaway widget that takes the window focus. It then closes that widget and waits for the owner window to become active again. This is the behaviour the document-paths test now needs, but the class sits in an anonymous namespace inside this test file, so no other test can use it. I don't want to copy it. Instead I'll move it unchanged into a shared header, FocusTakingMessages.h in tests/client/screens, under kelu::test. Both test files then include that header and use the same class.

In this file I remove the local definition and add the include plus a using-declaration. The tests that used the class keep the same name, so they should behave as before. In the document test I replace messages_ with a FocusTakingMessages instance. The loop also gains a byF5 dimension, so the quantity typed into the refused cell is saved by F5 and by 保存. The test should pin down three things: that the refusal message is shown, that the keys return to the grid cell after the box takes and returns focus, and that the typed quantity is stored. I still need to check that the fixture tolerates messages_ being swapped mid-test.